When the parameter setting window restores its remembered placement, two things go wrong. A user whose account cannot write the QMT base key gets an error instead of the saved placement, even though only a read is needed. Also, the tool bar's visibility ignores the saved setting: the View menu's tool bar check mark can say hidden while the bar still shows. The saved placement should load for read-only users, and the tool bar should show or hide to match its menu check.

GetDlgSizeAndPos opens kBaseKey with reg.Open. For a user who cannot write the key, that open probably fails, though the function only reads values there. The failure goes to LogFailure and ShowError, so the window placement is lost. I will open the key through reg.OpenRemote(nullptr, kBaseKey) instead, which I expect asks for read access on the local machine. I still need to confirm what access each CReg opener requests. SaveDlgSizeAndPos keeps its own writable open.

The toolbar value comes from IDS_TOOLBARSTATUS and falls back to 8. It is masked with MF_CHECKED and only sets the check on ID_VIEW_TOOLBAR, so the bar itself is left as it is. I will show or hide m_wndStyleBar's window with that same masked bit, so the command and the bar cannot disagree. This only applies when m_hWnd is set, because the call may run before the style bar exists. Tests should cover three cases: a read-only key still loads the placement, a stored value with the MF_CHECKED bit clear hides the bar, and a missing value shows it.